The board's child widgets each decide on their own whether they may react to input, by reaching into the whole solitaire view and repeating slightly different checks. The hint layer bails out on a showing screen, the new-deal confirmation, a drag, auto-complete or a won game, but when a finished hint arrives it only rechecks the first three. The pointer and keyboard code each have their own variants again. I want one consistent answer to "may the board take this kind of input now?". I also want these pieces to depend on a narrow board interface, not the full view, so they stay consistent and can be tested alone.

Today HintLayer holds a SolitaireView& and reads everything through it: the game, the drag state, isConfirmingNewDeal, pileScene, and the announcer used to speak the hint text. requestHint refuses when a screen is showing, the new-deal dialog is up, a drag is in progress, auto-complete runs, or the game is won. show repeats only the first three of those checks. So a hint computed just before auto-complete starts or the game is won can still be displayed and announced. BoardSurface::acceptsPointer and the keyboard handler carry yet more hand-rolled variants of the same question.

The root cause is that every widget re-derives "is the board interactive?" from raw view state. I'll route them all through a BoardContext that the view implements. It offers game(), dragState(), pileScene() and the other accessors these widgets need, plus takesInput(InputChannel) as the single gate. HintLayer then asks takesInput(InputChannel::hint) both when the request comes in and when the result arrives, so the two checks can no longer drift apart. The finder and the pile-change connections take board.game(), and reduceMotionEnabled, pileScene and the card count in paintEvent read through board_ as before.

I could have kept SolitaireView& and only added a shared helper on it. But HintLayer would still see the whole view, including the announcer, and keyboard navigation would still need to include HintLayer.h to call hintLayer()->requestHint(). So instead of calling view_.announcer()->announceText, the layer emits an announced(text) signal, and the owner wires that to the announcer. Keyboard handling gets a requestHint callback rather than a pointer to the layer. The header likewise emits newDealRequested instead of connecting straight to SolitaireView::requestNewDeal.

One edge case is that the gate must reproduce the old exclusion set for the hint channel: drag active, auto-completing, won, screen, confirmation dialog. The BoardContext implementation needs a careful look so nothing is lost. The result-time check is now stricter than before, and I think that is intended. The hint key in handleBoardKey returns true whenever it comes without modifiers and the board layer is active, and leaves the actual refusal to requestHint, because the menu item reaches the same entry point. Whoever builds HintLayer must now connect announced, or hints go silent.

Tests should drive a fake BoardContext. When takesInput(hint) is false, requestHint does nothing. A hint that arrives after the gate has closed is neither shown nor announced. An accepted hint emits announced with hint.text exactly once. Any pile-change signal dismisses a shown hint.